Finding a working tag command for a report currently needs the whole ROM loaded as a mutable image, and each candidate gets a full pass over it. The goal is to search from the file's bytes and facts already gathered, without copying or re-reading the image, so reports on large files stay fast.

Today findCommands takes a RomImage& and passes it to workingCommands. That function tries candidates on the image in place, one pass over the image per candidate, and falls back to a copy for --replace and -c. So the report path has to hold a writable image with its header finalised and its tag area overwritten. Most of that work only re-derives facts we already have. Each candidate differs from the file as read in just its header, replaced strings, a tag and padding. Its facts can therefore come from edited_facts, which takes the original ImageFacts and the edited bytes.

I change findCommands to take the ImageFacts and a span of the file's bytes. In verdict.cpp I build a SearchStart the way a save does. Its header overlays the first CartridgeHeader::kSize bytes, capped at the file size because short files exist, and is then finalised. I drop the rom_image include here, since the caller must now supply facts and bytes. The callers still need updating to match. A test should check that the commands found agree with the earlier in-place search, including on a file shorter than the header.